The results-layout source, along with the tests around it, has drifted from the project's formatting style. Several lines run past the column limit, brace-initialised lists use a shallower continuation indent than the rest of the code, and wrapped expressions are aligned inconsistently. Running the project's formatter over these files therefore produces noise, and every unrelated edit risks picking up whitespace churn that hides the real change in review. I want these files brought into line with the configured style so the formatter leaves them untouched. The saved and printed results must not change at all.

Today the layout code builds its output in a handful of free functions in the ResultsLayout namespace. subnetterFileLines and vlsmFileLines assemble a QStringList from a braced initialiser and then append ranges or VLSM lines. subnetterPrintLines and vlsmPrintLines do the same with PrintLine values. pageHeading joins the caption, the trimmed window title and the date. The small Message factories (unsupported, nothingToWrite, nothingToPrint, fileWritten, resultsPrinted) each return a Message. None of that logic is wrong. The only problem is layout. The initialiser entries sit one indent level in, several return statements run past the column limit, and the wrapped continuation in unsupported is aligned under the opening brace rather than at a fixed indent.

The cause is probably that this code was written or edited without the formatter applied, while the configuration expects a deeper continuation indent for braced lists and for wrapped expressions. So the fix is to let the formatter's rules decide the shape, not to invent a hand-tuned style per function. Concretely, braced-list elements move to the continuation indent and over-long returns break before an operator or after a comma. Where a Message initialiser is too long, the break comes either after the opening brace or between arguments. In unsupported, the ternary for option goes on its own line after the assignment.

I could instead pull repeated literals into helpers or restructure the initialisers so they fit naturally. The code seems to invite that, since titleLine and networkAddressLine already exist. But that would mix a behavioural refactor into what should be a pure whitespace change and make review harder. I keep every token and its order exactly as it is and change only whitespace and line breaks.

The edge cases are the places where formatting could accidentally alter meaning. Splitting a string literal would change nothing semantically, because adjacent literals concatenate, and the test fixtures do exactly that for the long subnet-range strings. In this file I avoid splitting literals entirely, so the message texts stay greppable. Operator precedence in pageHeading and in unsupported is unaffected by breaking before the plus. The trailing commas in the initialiser lists stay where they are, so element counts do not change. The PrintLine field values (sizes, bold and heading flags) must survive untouched.

The same style pass has to cover the tests, or the formatter will still flag them. That means the subnetter and VLSM fixtures, the subnetter window test and the tools test. Those need the same continuation indent, their long constructor calls and override bodies wrapped, and struct braces on their own line. Their include block also needs sorting alphabetically, so QMenu and QTableWidget move into order. Other sources in the project probably need the same treatment and still need a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests already pin the exact saved lines: the network address at index 3, the wanted count at index 4, and the six result lines from index 11 in the subnetter save. Those tests should pass unchanged. Running the formatter a second time over the touched files should also produce no further edits, which confirms they now match the configured style.